The main loop tests give different results depending on which tests ran before them. A prior test can leave descriptors registered in the connection manager's watched sets, and that changes how long the loop waits. Each main loop test should start with no descriptors watched.

Right now MainLoop is an empty subclass of kernel_fixture::KernelFixture. It runs the loop on the fake clock with an empty task table, but it never resets the global g_connmgr. The loop's sleep and wait behaviour depends on which descriptors are in the watched sets. So a descriptor that an earlier test registered and never cleared leaks into SleepConditions and the other cases, and the expected wait changes with test order.

I'll override SetUp in MainLoop. It calls KernelFixture::SetUp first and then connmgr_init(&g_connmgr), so every case starts with empty sets. That needs core/poll.h, which probably declares connmgr_init and g_connmgr. I'm resetting here rather than asking every other suite to clean up after itself, because this fixture is the one that depends on empty sets. I also still need to check whether KernelFixture's own SetUp touches the connection manager, so the reset has to come after it. The existing cases should then pass whatever order the tests run in.